The frame processor's shaping settings are meant to be read and written only while the rule list's lock is held. Today that rule exists only as comments, so the thread-safety analysis never checks any caller. A caller that forgets the lock, or holds some other list's lock, compiles silently. I want the compiler to enforce this guard, just as it already does for other guarded state.

Right now TCoreFrameProcessor stores shaping_ with a comment saying the rule list lock guards it. SetShapingSettings and ShapingSettings carry "call with the rule list locked" notes, but nothing checks them. The processor keeps only a raw TCoreRuleList* rules_, so I can annotate shaping_ GUARDED_BY(rules_) and the accessors REQUIRES(rules_). The catch is that callers such as TCoreMain::ApplyShapingSettings and DequeueRound lock *rules_ through their own unique_ptr. To the analysis that is a different expression from the processor's rules_ member, so it would see the guard as never held. I don't want to cover that with NO_THREAD_SAFETY_ANALYSIS, because that disables the very check I'm adding.

My plan is an AssertRulesHeld(const TCoreRuleList&) that REQUIRES the passed list and is ASSERT_CAPABILITY(rules_). It bridges the two names. At runtime it aborts with a message if rules_ is set and points to another list. A null rules_ has to pass, since before SetRules no frame is decided. Callers call it right after taking the lock. A test should pin down three things: the abort on a mismatched list, no abort on a matching list, and no abort while no list is set.